ASCII byte tests and case conversions are written out by hand across the checks and passes: local digit helpers, inline 'a'..'z' ranges, small upper and lower lambdas. The ASCII-alnum helpers also seem to live in the GBK character header. Each file carries its own copy, so behaviour can drift. I want one shared set of ASCII byte helpers, used the same way everywhere.

In this tidy pass, marker_at accepts an accelerator marker "(&X)" only when the byte after the ampersand passes is_ascii_alnum_byte. That helper probably comes from gbk_characters.h. tidy_accelerator then upper-cases that letter with a private upper() in the anonymous namespace, which subtracts 32 from bytes in 'a'..'z'. The reuse pass has its own lambdas for the same job, the accelerator check folds case inline, and placeholders keeps its own is_digit. I plan to move all of these into a small byte-classes header with is_ascii_alnum, is_ascii_letter, is_ascii_digit, is_ascii_lower, ascii_upper and ascii_lower, and have each file include it. Callers should not keep per-file copies of range checks that are easy to get subtly wrong.

ascii_upper has to leave non-letters untouched, as upper() did. That matters because marker_for in the reuse pass now calls it on any one-byte marker, not only lowercase ones. The new helpers should treat high GBK bytes as non-ASCII. The old is_ascii_*_byte names still need a look: either remove them or leave them as thin aliases. A test should check that "(&a)" becomes an upper-case 'A' and that digit markers like "(&1)" pass through unchanged.